Buttons in played movies never respond to the pointer or keyboard. They always show their up state, never switch to over or down, and their handlers never fire: on(press), on(release), rollover, and key-press conditions all do nothing. Clicking a button is the main way users interact with most Flash content, so buttons need to highlight and run their actions.

Right now, when a button is placed, the display list only instantiates its up records, so a button has no idea which state it shows. ScriptHost::MouseEvent only broadcasts clip events and notifies Mouse listeners. KeyEvent updates Key state, broadcasts, and notifies Key. Nothing works out what sits under the pointer, so the over and down visuals and button actions can never happen. My plan has three parts. Clip gets a button_state. The display list gets SetButtonState, which keeps records common to both states, where depth and character match, and replaces the rest instead of rebuilding everything, so persistent children keep their state. The host gets pointer logic in a separate file that finds the interactive target under the pointer and runs button conditions.

The host has to remember the hovered target and the pressed target across events. These are object pointers, so MarkRoots must mark both, or a collection could free a clip we still refer to. MouseEvent passes whether the event is a move plus an optional button state, and a plain move leaves the button unchanged. Key-down also feeds button key conditions. Tests should cover: up→over on rollover, down on press, release inside versus outside the target, rollout while pressed, and a key-press handler firing.